The map-wait timing tool reports only wall-clock time from program start until its named top-level window appears. That figure mixes the program's own startup work with the X server, the window manager and the scheduling of other processes. To tell whether startup work itself got cheaper, the tool should also print the CPU time the program spent, user plus system, up to that point.

Right now the tool forks the program and polls X for a top-level window with the given name. It records a steady_clock end time, SIGKILLs the child and reaps it with waitpid, throwing the status away. If nothing was mapped it exits 1. Otherwise it prints a single number, the elapsed microseconds. The child's resource usage is already at hand when it is reaped, so I can switch to wait4 with an rusage and sum ru_utime and ru_stime into microseconds. That is less work than reading /proc or calling getrusage(RUSAGE_CHILDREN). It also charges exactly this child, and the time only runs until the kill just after the map. I need sys/resource.h, and the header comment has to describe the new output.

The output becomes two space-separated numbers, wall time first, so anything parsing the old single number probably needs a look. The not-mapped path still exits 1 and prints nothing. A test should check that a successful run prints two integers and that the CPU figure is not larger than the wall figure for a single-threaded program. Multithreaded programs can exceed wall time, so that check must not be made general.